At sample rates outside the tuned range, such as 22.05, 32, 96 or 192 kHz, the ripple filter's all-pass stages use coefficients written for 44.1/48 kHz. Their phase corners shift, so tone levels through the ripple drift (by up to 2 dB at 1.5 kHz). The ripple should sound the same at any rate.

EngineRateConstants already carries rate-dependent values. Inside the tuned range it copies the tuned set (flutterGain, pink and so on). Outside that range nothing corrects the ripple's all-pass coefficients, so each stage's corner moves with the rate. Below the tuned range the second stage's corner can even fall past the new Nyquist. The fix is for each stage to keep the corner it has at the tuned rate. Working out tan/atan per sample would be costly, so I'll build a RippleCoefficientTable from scale.getRatio(), only when the scale isn't unity. getRippleCoefficients() returns nullptr at unity, so the coefficients are used as written there and the tuned sound stays as it is. The one-sample feedback loop still shortens with the rate, and this won't fix that.

VoicePool has to pass the pointer into filterInputs, and the ripple settings need a coefficients field. I'll add two tests. One compares steady gain in dB at several cutoffs and tones against the tuned rate, within 0.4 dB. The other checks that lookups between table entries stay close to the exact corner law, with its clamp at atan(0.98).